The main window's data page is not wired up. Reading raw input, reading the SKW values, timed runs, the reference-run mode and the CSV export need a working page. Today the window only picks a stack index and a step counter at startup. The reference-run result the unit reports should be shown to the user without blocking the network request that delivered it. Closing the window while dialogs are still open must not leave anything waiting in an event loop. The result should be tested behaviour, not hand-wired state.

Right now the constructor sets `wdgStack` to index 0 and `currentDataStep` to 7. `resetDataView` clears `wdgGraph` itself, hides every `ValueBar` and resets that counter. The data acquisition logic should live in its own object, with a separate source file for the page's slots. So I replace that startup with a call to `setupDataPage()`. That function creates the acquisition and hands it the graph and bars. I drop this file's `resetDataView` body because the new page file takes it over and forwards to the acquisition. The `currentDataStep` member goes away from the header as well.

The reference-run result comes from `EthernetHandler::RefRunResultreceived`. Showing it means a dialog with its own event loop. If I call `RefRunResultreceived` straight from the signal, that loop runs while the handler is still inside the request that fetched the result. So I copy the result, because it arrives by reference, and post it with a zero-delay `QTimer::singleShot` on `this`. That way the dialog opens only after the request has ended, and the posted call is dropped if the window is gone. That needs `QTimer`.

In the destructor I clear `dialogStack` before deleting `ui`. Dialogs still entered finish through their own slots, and nothing should wait while the window goes away. For the link test, a reference result without channels (flags 0x80) should open no dialog, so counting requests is not stalled by a modal wait. I should still check that the slot really skips the dialog in that case.